A query that starts with SELECT or WITH but writes in a data-modifying CTE (INSERT, UPDATE, DELETE or MERGE inside it) is classed as a plain select today. Such a text cannot be declared as a cursor, so it should be classed as unknown and read whole, the way a VALUES is. Row locks such as FOR UPDATE and the words INSERT, UPDATE, DELETE or MERGE inside strings, quoted names or comments must not change the class.

Right now InternalParseSQLType goes to the first SELECT, INSERT, UPDATE or DELETE token after a WITH, and it falls back to lxWITH if none is found. So "WITH g AS (DELETE … RETURNING a) SELECT …" is found as a select, and text where the write sits inside a nested subquery of a select-leading CTE is classed as qtSelect and goes down the cursor path. Postgres does not accept a DECLARE CURSOR over a data-modifying WITH. When the leading code is lxSELECT or lxWITH, I will run a fresh lexer over the whole text and return early while FParsedSQLType is still qtUnknown if any write keyword shows up. A token scan is simpler than parsing CTE structure, and since the lexer already skips strings, dollar quotes, quoted identifiers and comments, those cases come for free. MERGE has no lexeme, so I compare the word itself. UPDATE that follows FOR or KEY is a row lock and must be ignored, which covers FOR UPDATE and FOR NO KEY UPDATE.

The tests in StatementKinds need to cover: a DELETE CTE, a lowercase INSERT as the second CTE, an UPDATE nested deep inside a TABLE query, a MERGE CTE, row locks that stay qtSelect, and a case with keywords in strings, dollar quotes, identifiers and comments that also stays qtSelect.